A few names in the platform layer mislead readers. The predicate that tells whether a handle is valid is named like the opening calls next to it (the event, pipe and process openers), so a line that only tests a handle reads as if it opened one. The liveness check on a process id may also reap an ended child, and its name hides that side effect. The "no handle" sentinel is named like a Windows error value even though it just means "nothing held". The names should say what each call does, with no change in behaviour.

In this file the hand-off code uses all three names. openEvent, ensurePipeOpen and workTask test their results with platHandleOpen. ensurePipeOpen resets task->pipeHandle to PLAT_INVALID_HANDLE after a failed open. workerStarting and workerGone ask platProcessAlive about task->jobPid. A line like "if (platHandleOpen(event) || ...)" sits right after "platEventOpen(task->JOBUSR)", and at a glance it looks like a second open. The POSIX process tests expect an ended child to be gone and not left as a zombie after the wait loop. So the liveness call probably also collects the child's exit status, which its name does not tell a caller who polls it in a loop, as workerGone does.

I rename throughout and do not add aliases. The predicate becomes platHandleIsOpen. The liveness check becomes platReapAndCheckAlive, so the reaping is visible at every call site. The sentinel becomes PLAT_NO_HANDLE. Keeping the old names as aliases would leave two spellings in use, and the confusing one would keep showing up in new code. Once every caller is renamed, a missed call site fails to build, which is the check I want for a pure rename.

Nothing about behaviour changes here. Each condition keeps its shape and order. workerStarting still returns false for a jobPid of 0 before any process call. workerGone still falls back to the pipe's readability when there is no pid. logWorkerGone still closes the probe handle only when the open succeeded. The only care needed is to rename consistently. The declarations and both platform implementations still need a look and must be renamed together. So must the task-record helper closeTaskPipe and the test files, the Windows, POSIX and hand-off tests.

No new test is needed, since a rename adds no behaviour to pin down. The existing tests already cover what matters once they use the new names. A process reports alive while running and not alive for pid 0. An ended child is reaped, not a zombie, and the kill check confirms that. Opening pid 0 or a missing pipe yields the no-handle sentinel. The hand-off tests still see task.pipeHandle reset to that sentinel when the worker's pipe closes. If they build and pass unchanged apart from the names, the rename has kept the behaviour.